Two test files for the link layer each define the same private helper for building a 'D' data frame with an address and payload. The copies can drift apart, and every new test that needs such a frame would add yet another. The tests should build data frames from one shared place, with each file's assertions left unchanged.

Today the StoredFiles tests and the DownloadNotes tests each carry an anonymous-namespace `dataFrame(addr, payload)`. It builds a `Frame` with command 'D', the given address, `payloadLength` set to the payload size cast to `uint8_t`, and the payload moved in. The two bodies are identical, so nothing is broken yet. But any change to how a stored-data frame is built has to be made twice, and a third test file would probably copy it again. I'll move the helper into a shared test header, `DataFrames.h`, as `storedDataFrame`. The new name says which frame it builds, and it won't collide with a local `dataFrame` in some other test file. Both files include that header and drop their local copies.

The header has to rebuild the frame exactly as before, including the `uint8_t` length cast, so cases like the table-driven address-to-slot mapping and the hundred-readings limit keep passing without edits. It should be header-only, probably as inline functions, so it links cleanly when included from more than one test file. No new test is needed. The existing StoredFiles and DownloadNotes tests passing unchanged is the check that the shared builder matches the old local ones.